Several test, benchmark and library sources no longer match the project's formatter configuration. Examples are a trailing comment aligned one column off, a call that fits on one line but is wrapped, a for-loop body that runs past the column limit, and a ternary continuation that is misaligned. Because of this drift, a format check fails or flags noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that these files are reformatted to exactly what the formatter produces, with no change in behaviour.

In this end-to-end pipeline test file, four spots differ from what the formatter emits. In PipelineCase, the comment after outStem has two spaces before `//`, but its neighbour cleanup needs one column more, so the two comments should align. In the smoothing helper, the call `colorsmooth::i3ColorSmoothing(&in, 0, std::string(m_case.cleanup) == "White", false, 0, &smoothed)` is broken after `rc =` even though the whole statement fits within the limit. The ternary building the "colour cleanup ... tinted paper" name has its `:` branch indented one column too far. In ColourCleanupFlattensTintedPaperAndKeepsTextAndBox, the single-line for statement that adds to boxDiff and increments box is too long, so its body belongs on its own line.

I'm only running the formatter over these files, not hand-tuning them. That keeps the result reproducible and means a later format check stays quiet. The other affected sources get the same treatment. That covers the ColorSmoothingSteps and ColorSmoothingPages case tables, the Toneflat dlsym name list, the benchmark Page(...) calls, and the CS_LOG calls and the AnalyzeSubColor signature in the colour-smoothing library. Some results look odd, such as two case initialisers packed onto one line in the peaks table. I still accept whatever the tool emits rather than fighting it with format-off markers.

Nothing semantic moves. The comma expression `boxDiff += ..., ++box` keeps running once per channel inside the loop body, and the ternary, call arguments and initialiser values are unchanged. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no diff on these files afterwards.